The traffic view in the monitor window is a general-purpose plain-text editor. It struggles once a large amount of traffic piles up, and it handles the user's selection badly: each new record moves the caret to the end and drops whatever the user had selected. We want a display built for this traffic. It should keep each record's colour, wrap lines to the widget width without a horizontal scroll bar, and take focus on a click. It should also leave the user's selection alone while records keep arriving.

Today TemplateBuilder sends both MultiLineEdit and RichEdit to MakeTextBox. That function builds a QPlainTextEdit, sets WidgetWidth wrapping, and hides the horizontal scroll bar. When the control is the traffic display, it also skips WrapAnywhere and turns off undo/redo. The display therefore pays for a full editable document model it does not need. Its caret and selection are also tied to the point where records are appended. I will stop patching the editor with special cases and give RichEdit its own widget, TrafficWidget, built in a separate MakeTrafficDisplay. The only style that function has to honour is kStyleVScroll. MakeTextBox then serves request boxes only, so it can set WrapAnywhere unconditionally.

In this test file, KindMatches has to split the two cases. MultiLineEdit still expects a QPlainTextEdit, and RichEdit now expects a TrafficWidget. The styles test has to drop its checks for read-only, line wrap mode and undo, because the new widget has none of those. It should instead find the control as a TrafficWidget and assert that it is non-null. It should check that the focus policy includes Qt::ClickFocus, so selecting and copying still work. It should keep the check that the vertical scroll bar is not always off, and pin the horizontal scroll bar to always off. Other code also needs updating: MonitorWindow::TrafficDisplay, QtTrafficView and its tests, and the display bench.